When another program holds the meet file, background work (the console's messages, the scoreboard's repeating ticks) still stalls the windows too much and interrupts the operator. Each source waits the whole timeout once of its own. A lock that is let go for a moment and taken again costs a whole wait again. Every failure is told in a modal box that takes the operator's input. The sources should wait once per spell of a lock, together, and spend only a small share of the spell's time waiting. The lock should be told once, in a notice that takes no input. The operator's own actions keep their wait.

Today `ReadCheck` keeps the lock-wait bookkeeping per source. The first action of a line or timer that meets another program's lock waits the whole busy timeout. That source's later actions get the short wait, `kTimeout / Connection::kShortWaitPart`, until one of its statements on the file succeeds again. A second source starts fresh and waits whole once of its own. A success resets the source, so a program that commits and immediately takes the file again makes the next message pay the full timeout. The failure then goes to the dialogs as a box. Several sources, or a lock that flickers, multiply these stalls, and each box blocks the operator.

I want the sources to share one state per file: a spell of the lock. The first source action in a spell waits whole. Later ones wait short, and the total they spend stays within a `kSpellShare`-th of the spell's elapsed time. Right after a whole wait the share is already spent, so the next action waits nothing at all. A spell ends only after `kSpellEnd` ms pass without a source meeting the lock. A success in between does not end it, so a brief release followed by a retake stays the same spell. For the budget to work, `spendLockWait` has to learn how long the action actually waited, so it takes a `waited` argument. The operator's actions stay outside all this and keep their one wait each.

Resetting on success is the tempting option the present code already suggests, but it is exactly what makes a flickering lock expensive. Keeping per-source state with a cap would still let N sources cost N whole waits. A shared, time-bounded spell answers both. It needs a clock, and tests must not sleep through `kSpellEnd`, so I add `ReadCheck::setSpellClock` to inject time. Passing nullptr restores the real clock.

Telling the lock moves to a single non-modal `LockNotice`. It is shown once until it goes away, not once per lock, and counts `timesShown()`. It goes away once the file stays free for a while, which tests shorten with `setFreeFor`. Its `text()` carries the in-use message. The console and scoreboard tests change with this. They no longer expect a box, and they check the notice and that no box appeared. The scoreboard's exact-wait assertion has to become bounds, because real time now sets the share: at least one whole wait, at most `kLock / kSpellShare + kShort`. The notice's hiding probably needs a timer, so I still need to look at how the notice gets its event loop in the tests.

The held-file test pins down the new rules with an injected clock. At time 0 the line waits whole. At 100 it waits 0, since the share is spent. At 1000 it waits short. The timer at 2000 gets only a short wait, not a whole one of its own. The operator still waits whole. After a rollback the line reads at 4000 with no wait. After the lock is retaken, the timer just inside `3000 + kSpellEnd` still waits short, and so does the line 1000 ms past that. After a longer free stretch (read at 40000), a lock met at `40000 + kSpellEnd` is a new spell. It waits whole once, then short.

At the end, the dialogs should hold only the operator's own failure box, "Impossibile leggere i dati: " plus the in-use text. The notice should be shown, contain the in-use text, and have been shown exactly once across both spells. The test resets the notice and clears the dialogs before it starts, and afterwards restores the clock and resets the notice so other tests are unaffected.